When the new-monomer PDB file is written to a device that fills up, nothing reports the failure. The writer ignores any error at the final close, so the caller gets success and an incomplete file is left behind as if it were whole. A write that loses records should report the usual "WRITE TO OUTPUT FILE" error and return a failing status, the same as the other output writers.

Right now wr_pdb_new_ writes its records through put and finishes with rt::unit_close(iun), discarding whatever that returns. Buffered records probably reach the device only at the close, so on a full device that is where the loss shows, and the function never sees it. mdoc and ierr are even commented out of the signature. I will use rt::unit_close_or_remove, which takes a record lost at its write or at the close and fails the file, so the partial file is probably not left on disk. When it returns nonzero I will call msgerr_(mdoc, " ERROR: WRITE TO OUTPUT FILE ") and set ierr = 4. That means naming both parameters and including foundation/messages.h.

The same pattern goes into the mmCIF, restart, structure and coordinate writers, so each one reports the error in the same way. For the test, I will point a unit at a symlink to /dev/full and run both new-monomer writers. Each should return ierr 4, print exactly one "ERROR: WRITE TO OUTPUT FILE" line, and leave unit 70 closed.